Today the program starts into an empty placeholder window. It has the right caption and a size of 632 by 512, but it has no pages, no menus, no connection to the instrument and no help. The entry point should start the real main window and set up what that window needs first: the application icon, delivery of link events to the GUI thread, and the help key. If the start sequence has already decided to end the program, the window should not be shown and the event loop should not run. Shutdown should also happen in a clean order.

Right now main creates the QApplication, sets the app title and application name, and stores the command-line arguments. It installs a QtOperatorPort whose fatal handler calls quit and then _Exit. After that it shows a bare QMainWindow sized 632×512 with "title version" as the caption and runs exec. TMainForm now exists. It builds itself and runs FormCreate from its constructor, which covers the settings file, the link and the timers. It also sizes its own client area through MainClientSize, so the placeholder's fixed size and caption have to go.

I'll move the title setup to after the arguments are stored. SetAppTitle is the caption of every message box, so it has to be set before anything can report. Setting the window icon there as well gives every top-level window AppIcon. The operator port, the link dispatcher and the help key must all exist before the form is built, because its constructor already talks to the link and may show messages. That is why a TQtDispatcher goes into SetLinkDispatcher ahead of make_unique<TMainForm>. The form can ask to end the program through TerminateApplication. I'll connect TerminateRequested to quit with a queued connection, so a request made during construction or from inside a handler doesn't quit re-entrantly. I'll also check Terminated() before show and exec, because a quit posted before exec starts would otherwise stop the loop only after the form had been shown. CloseOnQuitSignals probably routes OS quit signals to closing the form; that still needs a look. I'm also adding a comment placeholder for step 4, the moving-average window.

Teardown happens in reverse order. I reset the form explicitly so that its destructor runs while the dispatcher and port are still registered, since it saves settings and closes the link. Only then do I clear the dispatcher, and after that the port. If the start terminates, rc stays 0. Tests should pin down three things: a terminated start never shows the form and returns 0, a normal start enters exec, and the dispatcher is unset only after the form is destroyed.